When the portal session has lapsed, the submitted-documents listing should come back as an error, not as an empty listing. Today the portal may answer with its sign-in page, a redirect to the login host or its entry point, or an empty 200. Both the HTML-table and the AJAX-JSON listings then report no rows, which looks like "nothing filed". The user should instead see a Bulgarian message saying the portal returned another page and the session may have expired. A listing served in Windows-1251 should also read correctly as UTF-8, in its rows and in the kept raw page.

Both listing fetches, `fetchHtmlTableResults` and `fetchAjaxJsonResults`, probably take whatever body comes back, parse it, and report the rows with a count. A sign-in page has no listing table and an empty body has no JSON, so either can end as zero rows. A caller cannot tell that from a real empty listing, and the user is told that nothing was filed. The result inquiry is being taught the same lesson. It treats an empty body, or a request that ended at another URL, as a lapsed session, clears the raw body and sets the error. It also converts a Windows-1251 page to UTF-8 and labels it `charset=utf-8`. The listing should reuse those shared pieces, not grow its own copy, so the two paths give the same wording. Only the noun differs: "списъка с подадени документи" here, "резултата за документа" there.

The cases to cover are a 200 sign-in page, a redirect to the login host, a redirect to the portal's own `/auth/entrypoint?lang=bg`, and an empty 200, each for both listing paths. The redirect cases follow from comparing the requested URL with the effective one. The sign-in page answered with 200 needs a look. If its effective URL does not differ, I have to recognise it some other way, probably by the missing listing. A genuine listing with an empty table must still count as a listing and report "count" as "0". So the check cannot simply be "no rows".

On failure the metadata should carry only the "error" key and no count, and the rows should be empty. A warning naming `PlsResultsExecutor(HTML)` should say the answer is no listing, so the log shows what happened. For the charset, the listing body has to be decoded from the response's content type before the rows are parsed. The stored raw body should then be the UTF-8 text, and `rawBodyContentType` should read "text/html; charset=utf-8".

The tests should pin all of this down. For each lapsed case and each path, the metadata must equal exactly the single error entry and the rows must be empty. The same test also checks the warning text in the log, and that an empty table still yields count "0". A further test serves a Windows-1251 listing and checks three things: the Cyrillic document number appears in row column 3, the raw body matches the UTF-8 HTML, and the content type is relabelled.